Little-endian reading and writing of wire fields is implemented several times over. The type-header code and one codec file copy raw host bytes with memcpy and simply assume a little-endian machine. The multicast code has its own 32-bit byte-by-byte load and store, and the receiver wrapper has yet another 32-bit put. Field widths and types differ: 16-, 32- and 64-bit integers, signed values and floats. I want one shared set of helpers that every caller uses, with byte order correct on any host. The bytes written on little-endian machines must stay exactly the same.

In this file, an anonymous namespace holds two templates, `write_le` and `read_le`. Both just `std::memcpy` the value to or from the buffer. Despite their names, they write and read host order. `write_video_type_header`, `write_audio_type_header`, the two `read_*_type_header` functions and `long_gop_keyframe_flag` all go through them. The fields are `uint32_t` fourcc, `int32_t` dimensions and rates, a `float` aspect ratio, and `int64_t` timecode, timestamp and quality timestamp. The result is correct only because the host is little-endian. One codec file says so outright in a comment ("the platform is little-endian") above its own identical memcpy `load_le`.

Other places in the project already encode by shifting bytes. The multicast code has `load_le32`/`store_le32`, which is portable but 32-bit only, so the sequence number is assembled by hand from two bytes. The receiver wrapper has a private `put_le32`. To send a float through it, the wrapper first memcpys the float into a `uint32_t`. That makes four implementations of one idea, two of them quietly host-order. Only the two memcpy templates cover every width the wire needs.

I'll put one pair, `load_le<T>` and `store_le`, in a shared header under `zav::reference`. Every site calls that pair, and each local copy goes away. I could promote the multicast 32-bit functions instead and add 16- and 64-bit siblings. But this file needs float and 64-bit fields, and kvm needs a float too. A single template keyed on the field's type keeps each call short, and a store call deduces the width from the struct member. That removes a whole class of mismatches. The memcpy templates are the wrong base, since they are exactly the host-order assumption I want gone. So the shared version has to assemble bytes explicitly. For floats it should work on the bit pattern, probably through an unsigned integer of the same size. I need to check the header does this for `float`, since `aspect_ratio` and `kvm_send_float` both depend on it.

Here the change is mechanical. Each write and read call keeps its offset and member, and the header gets included. `terminated_text` and the trailing NUL after the text stay as they are. Elsewhere, `udp_sequence_of` becomes a `uint16_t` load and `udp_stream_id_of` a `uint32_t` load at offset 3. `udp_packet_header::read` can reuse `udp_stream_id_of`. The parity byte count at the tail of a datagram and the batch's `byte_count_` both use the shared pair. The kvm float and integer sends store directly. The codec file pulls the name in with a using-declaration.

Edge cases matter most where a type is implicit. Signed `int32_t` values such as negative widths must round-trip through two's-complement bytes unchanged. The kvm flag is written as `1u`/`0u`, which deduces `unsigned int`. That stays 4 bytes only if `unsigned int` is 32-bit, and it should be checked against the message layout. `store_le(out, sequence)` relies on `sequence` being `uint16_t`, because it writes into a two-byte slot. `long_gop_keyframe_flag` still requires `size >= 36` before loading at offset 32.

Tests should pin exact byte images, not only round trips. A round trip would pass even with host-order code. For a video type header with known values, the bytes should land at offsets 4, 20, 40, 48 and so on, least significant first. That includes a negative int and a float whose bit pattern is known. For audio, the timestamp sits at 24. A UDP header should show the sequence in bytes 0–1 and the stream id in 3–6. A kvm integer message should show the value and then the flag as 1 or 0. The keyframe flag should read bit 0 of the word at 32, with bits set only in higher bytes reading as false.